Compaction currently rebuilds the image by replaying every registration and row insert through a full in-memory database. We want it to encode the same image straight to the file. Unique-key checking on inserts and catalog-entry building are locked inside Database and need to be reusable outside it.

Today Database::insert holds an inline loop over the planned IndexEntry values. For each unique insertion it asks indexes().unique_lookup for the key's owner and returns SchemaError::UniqueIndexViolation when the owner's bytes differ from entry.pk. Deletions and non-unique entries are skipped. Compaction will build its image from its own catalog and IndexState and no longer has a Database, yet it still has to enforce the same rule. So I am moving that loop into the helpers header and its source as check_unique_insertions. It takes the IndexState and collection id explicitly, and I am taking the entries as a std::span<const IndexEntry> so any contiguous container fits. Copying the loop into compaction would let the two copies drift, so I am not doing that.

insert then becomes a single QUARN_TRY call, with unchanged behaviour. I still need to check that helpers.h can see IndexState and IndexEntry. The source needs <algorithm> for std::equal. A test should cover several cases. Re-inserting a row with the same primary key and the same unique key must pass. A different primary key must give UniqueIndexViolation. Delete entries must be ignored.